Each fuzz target carries its own copy of the Require check. The copies have drifted: most print "MISMATCH", one prints "BROKEN:". I want one shared check used by all the fuzzers, including this profile/PSD target, so that every failure is reported the same way and there is one place to change it.

In this PSD fuzz target, Require is a local function in the anonymous namespace. When the condition fails it prints "MISMATCH" and the description to stderr, then aborts. The other targets (the CSV/board one, the options one and the afx resource one) each define a near-identical copy, and the resource fuzzer's copy prints "BROKEN:" instead. I'm already touching the options fuzzer to tighten its checks: errors must fit on one line, a given Q must be above 0, and a required life must be above 0. That work goes alongside the new OneLine helper. Since I'm in these files anyway, I'll consolidate the check now.

My plan is to put Require in a shared header, inside a fuzz namespace, and include it first in each target. Each file pulls the function in with a using-declaration, so the call sites can stay as they are. In this file the anonymous namespace remains, because it still holds Check and the other local helpers. Once the local definitions are gone, I should look at whether the cstdio and cstdlib includes are still needed. The behaviour must not change: print the message, then abort, so that libFuzzer still records a crash.